Several item actions cannot be reached from the rest of the game or from tests. These are putting on a suit, taking a hand item from a slot, picking up a loot bag, calling the droid back with the "ко мне" button, and selling knives and swords to the mechanic. They need proper entry points, and they must stay consistent with the smith's reforge and the mechanic's deals.

Today this header exposes UseSelected, PayIngots, MechanicDeal, RepairAxes and Reforge. MechanicDeal's comment says options 1..4 return 1 when a droid was bought. I want option 4 to sell the backpack's knives and swords instead, so only 1..3 buy a droid. Wearing a suit, equipping a hand item, picking up a loot bag and the droid's "ко мне" walk probably live as internal helpers, or inside the click handling, so the tests (which now include world/interaction.h) cannot drive them. I'll declare WearSuit, EquipHand, LootBag, DroidComeHere and HasAssistantDroid here. I'll also document Reforge: it returns 1 when a new blade is made, and without the gems the twin is lost.

Per-frame item timers, fishing and crystals move into a new itemRules hook. It runs after gameRules and is skipped while the world is paused. Tests should pin down several things. A suit can be worn only once a day, and the worn suit swaps into the slot. The held hand item swaps into the slot. MechanicDeal(4) sells blades and does not return the droid result. Reforge without gems destroys the twin.